The three panel editors (Vistor, Pelna and the hub) each build their own device-number row and PIMA station handling, and the copies have drifted. Each form sets up the edit, up-down and exit check by hand, with its own validator and length rules. Each keeps its own "station edited" flag and wiring, and each passes its own upper station bound. I want one shared behaviour. A stored station or device number the editor cannot show must survive a commit until the installer actually changes it. The link-sheet values should load and save the same way for every panel.

Today the shared editor header only builds the PIMA and "Contact ID" sheets, through `BuildLinkSheets(rows, parent, stationMax)`, with the first station fixed at 1792. The Vistor form passes `kImageLastPimaStation` and the Pelna form passes `TPelnaCommonSettings::kLastPimaStation`. Everything else is per form. Each one creates `lblDeviceAccount`, `ebxDeviceAccount` and `udDeviceAccount`, sets the up-down range to 0..65535, hooks the key-press handler and `AddExitCheck`, and keeps an `FStationEdited` member. It sets that flag from `textEdited` and the up-down click. The Vistor form also copies station, frames, packets, extended set and both dial numbers between the settings and the widgets by hand.

The copies already differ in ways nobody chose on purpose. Vistor and the hub limit the device edit to four characters with a capitalising validator, while Pelna has neither and sets its own width. The station bounds come from two different constants. A fix to the "keep what you cannot show" rule has to be made in three places.

I want the rules to live once in the shared header. The station bounds should come from the image model, so I include `app/model/uProgramImage.h` and derive both ends from `kImageFirstPimaStation`/`kImageLastPimaStation`. `BuildLinkSheets` then drops its bound parameter in favour of a flag for the extended message set. The "edited" flag moves into `TQorLinkSheetRows`, where the wiring in `BuildLinkSheets` can set it. The forms then only reset it on load or clear. Loading and saving go into two static templates over the panel's settings type, with `if constexpr (requires …)` guarding `ExtendedMessageSet`, so settings types without that member still compile. I could have given each settings struct a virtual interface instead, but these are plain data records, and a template keeps them that way. Saving writes the station only when `StationEdited` is set. Each dial number goes through `TextToPhoneNumber`, so an entry the checks refuse leaves the stored number alone.

The device number gets the same treatment. A rules record says which link types carry a number and where decimal entry starts. Types from `FirstDecimal` to 3 are decimal, and the PIMA type goes up to `PimaLimit`; the types above it up to 5 take four hex digits. The record also says whether the edit keeps the four-capital limit. The row holds the stored `RFDeviceAddress`. The hub starts numbering at the PIMA type, since CORTEX has none. Pelna is decimal from type 2 and drops the four-capital limit. Vistor starts at 2 with PIMA decimal. The subtle case is a stored number above the PIMA limit. The edit shows it clamped, but the stored value must change only if the installer changes the text, so the take-back step compares against what was shown.

The forms then need their hand-built rows and `FStationEdited` wiring removed. Their show and take code should call the shared helpers, and `FStationEdited` becomes `StationEdited`. Any remaining `ebxDeviceAccountKeyPress`/`Exit` handlers and local helpers probably need a look to see whether they are still used.

Tests should pin several things down. A load followed by a commit with no edits must keep an out-of-range station and an over-limit device number unchanged. Editing the station by text or by the up-down must store it. Hex entry must take and uppercase small letters where four capitals apply, and Pelna must accept plain decimals for types 2 and 3. A refused dial number must keep the stored one. Settings without an extended-set field must still round-trip.